The preset editor host is documented as what the program installs as the shell's preset-editor hook. Its make, however, returns a host rather than a view controller, and takes loose arguments rather than the shell's editor-window request. Wiring it in means glue code at the install site. The host should offer something that plugs straight into the shell's editor windows' preset-editor hook.

Today VeskLayoutEditorHost::make builds a VeskLayoutEditorController from the presets, display identifier, selected preset and the two store closures. It then wraps that controller in a host with the display name and a ratio, using 16/9 when the given ratio is not a positive finite number. Its doc comment claims this is the shell's preset-editor hook. That claim does not fit the shell's EditorWindowHooks::presetEditor, which is probably a callback taking a PresetEditorRequest and returning a platform::ui::ViewController. I want a static controllerForRequest that takes the request and passes its presets, displayId, selectedPresetID, displayName, previewAspectRatio, onSavePreset and onDeletePreset to make. It wraps the result in a declarative HostingController.

Keeping it as a thin adapter means the ratio fallback and controller construction stay in one place, in make. That is better than duplicating them inside the hook or changing make's signature, which other callers may use. The request is taken by const reference, so its fields are copied into make, and the closures stay usable by the caller. I'll drop the outdated sentence from make's comment, and the header needs to include EditorWindowHooks and ViewController. The program's install site probably still needs updating to point presetEditor at the new function. A test should check that a request with a non-finite or non-positive ratio still ends up at 16/9. It should also check that the returned controller hosts a view backed by the request's presets and selection.